Two X11 test files each keep their own identical copy of a helper that reads the employee number a given row of the card's list grid shows. The copies can drift apart. One shared helper next to the other card helpers is wanted, so all card tests read rows the same way.

Today one X11 test file defines numberAtRow and another defines NumberAtRow, with the same body. Each takes the data link of CardForm->DBGridEh1 and saves its active record. It sets the active record to Row - 1, so rows count from 1 as the first shown. It reads the TAB field from DM->IBQuery and then puts the active record back. I am moving that body, unchanged, into the shared card helper file beside ClickCardTab and CardControl, under the name ListNumberAtRow, and declaring it in the helper header with its comment. Restoring the saved active record is important. Callers click the row right after reading it, so the grid's current record must stay where it was.

The question-click test switches its three calls to the new name and drops its local copy. The one-save test drops NumberAtRow too. FirstNumbers in that file probably still needs a look, in case it calls NumberAtRow and has to move to ListNumberAtRow. No test pins this down by itself. The existing tests that click by row and compare numbers have to keep passing.